The video encoder code and the files that use it name their functions in PascalCase (Open, Send, ReceivePacket, Context, Fail, Failure, FindCodec and so on). The rest of the project, probably Qt-based given its use of QImage, is meant to use lower camelCase. The mixed styles make the code harder to read and let new code drift further. I want the encoder, codec preview and transcoding code to follow one camelCase convention, with the public encoder methods becoming open, send, receivePacket and context. I also want the files reformatted to the project's formatter settings. Encoding behaviour, output files and error messages must not change.

The encoder file names everything in PascalCase. That covers the anonymous-namespace helpers (Supports, EncoderFormat, FrameAlignment, RepeatEdgesIntoPadding, IsQuantiserCodec, QuantiserOf, RateFactorOf) and the VideoEncoder members Open, Scale, Convert, Send and ReceivePacket. It also uses ffmpeg::Failure and Fail to build error results. Nothing here is broken. The problem is that this style clashes with the camelCase the rest of the code is moving to, and the work is in doing the rename evenly across every file that shares these names.

I am treating this as a pure rename plus a formatting pass, not a refactor. Every function keeps its signature, logic and string literals. The quantiser mapping from 31 down to 2, the rate-factor mapping from 51 down to 1, the kDefaultQuantiser of 4, the pixel-format preference tables and all the failure messages stay exactly as they are. I could tidy the long av_opt_set_int chain in scale into a loop over a table of options, since the code invites it. That would change behaviour-bearing code in a change that should be trivially reviewable, so the chain stays a chain and only its line breaks change.

The public surface changes too. The header's open, context, send and receivePacket, and the private convert and scale, must match the definitions. Every caller has to follow. The codec preview calls encoder.open and encoder.context. The transcoder calls encoder_.open and encoder_.context and probably send and receivePacket further down. Those files are being renamed in step anyway: toImage, load, compressed, run, write, findCodec, fourCcText, openMovie, readFrame, frameCount, frameRate, width and height. The using-declaration at the top of each file has to name ffmpeg::failure. That only works once the ffmpeg helper header is renamed, and the same goes for fail in whatever defines Result. I still need to check that header and every other caller of these names, including tests.

The formatting changes follow what looks like a 120-column limit. The kLossless initialiser and the sws_getContext call pack more onto the first line, the scaler option chain breaks after the equals sign, and the Transcode constructor puts one initialiser per line. I will let the formatter decide these rather than hand-editing them, so later runs do not churn.

The renames carry one real risk. Lowercase member names like open, send and scale can shadow same-named free functions inside class scope. An unqualified call to the POSIX send or open from within a VideoEncoder member would now resolve to the member and either fail to compile or, worse, pick the wrong overload. Nothing in this file calls those free functions, but I should grep the other renamed classes for that pattern, especially MovieReader with its new width, height and frameRate members. The accessor context() sitting next to the member context_ is fine. I also need to watch for a local variable that now shares a name with a function, for example a local called scaled next to a member scale, which is harmless but worth reading twice.

For testing, the main check is that the whole project compiles and links with no stale PascalCase references left. Beyond that, the existing encoder and preview tests should produce identical output. A transcode with a quality setting should still give the same quantiser or CRF. An odd-sized frame fed to H.264 or Cinepak should still be padded with repeated edges. A frame-size change mid-movie should still fail with "the frame size changes within the movie". Any test calling the old method names must be updated to the new ones.